When udf2pdf draws a document's pictures, the cap on how many pixels they may decode to is set per picture, from each picture's own encoded size. It should instead be set by the size of the whole input file. That way the command-line converter, the desktop app and the fuzzer all apply one document-wide limit, and that limit grows with the file the user actually supplied.

Today `CanvasResources::Impl` starts `picturePixelsLeft` at `PageCanvas::kPictureAllowance`. In `affordable`, each picture adds `kPixelsPerPictureByte` times its encoded byte count as credit before its pixels are subtracted. The budget therefore depends on the bytes embedded in the document, not on the file the user gave. I am moving to a single upfront budget. `CanvasResources::picturePixelsFor(fileBytes)` returns the allowance plus a per-file-byte share, saturating at the uint64 maximum so a huge size cannot overflow. `PdfDocument` takes that budget, and `affordable` only checks a picture's pixels against what is left and subtracts them.

In this converter, `writePdf` needs the input's size. `convert` already holds `input.bytes`, so I pass `input.bytes->size()` through to `PdfWriter::write`, placed before the optional failure pointer. `PdfDocument` keeps the plain allowance as its default, so callers I have not updated still build. Tests should pin the saturation at the overflow bound. They should also check that a picture just over the file-sized budget is refused and one exactly at it is accepted.